The pane benchmarks define their own main(), which forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. Each benchmark source that does this repeats the same setup. Benchmarks should share a single startup routine so the boilerplate cannot drift between them.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to BM_PaneShowAlternative200K or BM_PaneShowWith20MAttachment. It is the same setup any Qt widget benchmark needs, and keeping a private copy here means the next benchmark will paste it again. I am dropping the local main() and relying on a shared entry point linked into the benchmark target. That target's build setup still needs a check so it provides main() exactly once. Otherwise the link fails on a missing or duplicate symbol. The shared main must keep the offscreen default only when the variable is unset, so a caller can still pick another platform.

This fits the wider tidy-up of test support. The message-box answerer is leaving the view sandbox helpers for a reusable UI test header. It now answers by modal result such as mrYes instead of by a caption like "&Yes". The CommonFormConfirm cases switch to those results.

The check afterwards is simple. The benchmark binary should still build, and it should run both registered benchmarks headless with their repetitions and aggregate reporting intact.